The install run's download percentage lags while a package comes in. It is read from the size of the partial file on disk, which grows only in large blocks, so the figure barely moves on slow links. There is also no way to tell "still connecting" apart from "downloading". Progress should follow the bytes as they actually arrive, and show when the server has not answered yet. This matters whether the run downloads the package itself or the reset cache fetches it for the run.

Today a PackageSource tells the run where a download lands through downloadPath(item). ResetCache builds that path from itemFolder plus the URL's file name, and the run watches that file's size under a mutex-guarded path. A file on disk only grows when a block is written, so the first bytes of a large package don't show. The stat-based reading also cannot say whether the server has answered at all. I could make the file flush more often, but that still measures the disk, not the transfer, and it does nothing for the connecting state.

Instead I want the transport's own counter passed down. packageFor on ResetCache takes a DownloadCounter& next to the length, hands its address to the private download, and download gives it to downloadFile. I can then drop downloadPath and ResetCache's include of the urlFileName helper. The other callers of download, such as the reinstall's packageFor and fill, probably keep working with a null counter. The InstallRun side replaces its path and mutex with a DownloadCounter.

Tests should cover both cases, an own download and one through the reset cache. With 64 KiB of a 2 MiB package delivered, downloaded should be 65536, connecting should be false and the percent 1. Against a server that stays silent, connecting should be true until the cancel.